Tests, benchmarks, the fuzzer and the headless driver change settings like LANXI_HOME by calling setenv directly. Path code reads them with getenv. Every place that changes or reads a setting should go through one foundation settings interface, so that overrides behave the same everywhere.

Right now the store test that checks an unopenable data root points the home at a plain file by calling setenv("LANXI_HOME", ...) itself. The path helpers read LANXI_HOME, HOME and LANXI_RESOURCES through std::getenv. If reads go through the settings layer while writes still go around it, the two can drift apart. Then a test may change the environment and the store would not see the new root. So I move this test onto foundation::changeSetting and include platform/foundation/Settings.h. The same swap happens in the graphics fixture, the benches, the fuzzer setup, the driver and the compose tests. Where setenv was called with overwrite 0, I use the "if unset" form to keep that behaviour.

The test's meaning does not change. With the home set to a file, documents cannot be created, so addToReaded and the other operations must still fail and log. That only holds if homeDirectory sees the changed value, and this test pins exactly that.